The traffic control backend on Linux still throttles only the whole machine. A throttle scoped to some destinations is refused with "Traffic control shapes the whole machine only". Any layout holding more than the single machine throttle is rejected when shaping is applied, and it is turned down when shaping is changed in place. The pf/dummynet backend is being taught to handle several scoped throttles at once, and this backend should do the same. It should shape each throttle in the layout side by side on every uplink and change them in place. Throttling a single command stays refused, and the refusal message should say why and what to use instead.

Today `refusal` turns down any scope that is not `isMachine()`. `applyShaping` pulls `layout.machine()` and throws unless it is the only throttle. `changeShaping` returns false in that same case. Everything downstream takes a single `ShapingPlan`. `m_changes.shape(uplinks, plan)` does, and so does `m_follower.start(plan, uplinks)`. `changeShaping` asks the follower for `planOn(uplinks)` and builds `TrafficControlSteps::change` steps itself, then runs them through `m_tools.runAll`. So the whole path assumes one plan, and scoping needs the layout to flow through instead.

For `refusal` I keep the command-scope case refused, because marking packets by cgroup is not something this helper does. The message should say so and point to machine or destination scopes. Every other scope goes to `scope.check()`, the same way the pf/dummynet backend now does it. That keeps scope validation in one place instead of repeating it per backend.

In `applyShaping` and `changeShaping` I hand the whole `ShapingLayout` to `TrafficControlChanges::shape` and to the follower. `changeShaping` should stop assembling steps itself and call a new `m_changes.change(uplinks, before, layout)`. The reason is that the step builder now needs the frame size per uplink, as `shape` already does. Keeping both builders inside `TrafficControlChanges` avoids spreading `frameBytes` and `ifbDeviceName` through the backend. That also makes the `InterfaceName.h` include here unnecessary. The follower has to learn `layoutOn` in place of `planOn`, and `start` must take a layout. Those sit in other files and still need doing.

The risky edge is the numbering. In `TrafficControlSteps`, a throttle's class, segmenter and netem handles, and probably its filter preferences, are worked out from its slot. Slot 1 maps onto the old fixed handles 5654:1, 5655: and 5656:, so existing shaping can still be found. A slot below `ScopedPlan::kMachineSlot` or above `ScopedPlan::kLastSlot` would produce handles or priorities that collide with another slot's, or run past what a handle can hold. So I check the slots before touching anything. In `applyShaping` the check runs before the uplinks are even looked up, and it throws `HelperError::commandFailed` with the offending slot and the allowed range. In `changeShaping` the check goes inside the try. A bad slot then only gets logged as "Cannot change the shaping in place" and returns false, so the caller falls back to a full reapply. That reapply hits the same check and reports it properly.

The rollback stays as it is: when `shape` throws, the follower stops and the changes roll back. A failed in-place change still logs and returns false. A missing `before` layout also returns false, as it did for a missing plan.

Tests should cover several things. Destination scopes pass `refusal` while command scopes get the new message. A layout with two throttles produces per-slot classes on every uplink and its IFB. A slot outside the range throws on apply and makes change return false without running any steps. Changing a multi-throttle layout in place issues only the change steps and restarts the follower with the new layout. Slot 1 alone should still produce exactly the handles the machine-only shaping used before.